A restock alert today carries only an offer's address, name and stock. That is too little for the desktop notification to list the offer's details or to lead the user back to the row in the grid. The alert should carry the whole row as the watch round saw it, with the freshly read stock in it, together with an identity that still finds that row in the table after rows are moved or removed.

In the item table header, visitRows hands its callback only each data row's cells, under the table's mutex. RestockWatch::targetsInTable uses it to collect the address and the name of the first row of every watched offer. There is no way to learn that row's stable identity from inside the visit. Calling rowId(row) afterwards would race with edits, and the visitor must not call back into the table anyway. So I pass the row's id alongside its cells in visitRows, reading m_rows[i]->id under the same lock. I also add rowOf(rowId), which returns the row that now has that identity, or -1 if it is gone. That lets a consumer such as the notification go back to the row later.

columnTexts probably has no callers left now that visitColumn exists, so I drop its declaration. I should still check its definition and any uses in the project. Every visitRows caller has to take the new argument, including targetsInTable. A test should check that each restock's cells carry the name and the stock read in that round, and that rowOf(restock.rowId) gives the expected row.